Reading the journal folder's listing opens each file through a second, private reader, kept in step by hand with the shared bounded file reader. It repeats that reader's size limit, its regular-file check, its growth handling and its failure reporting. The two can drift, and they judge a file against different things: the content comes through a handle on the folder, while the "was it removed?" check goes by path. I want every journal file, listed or written, read one way through the shared reader, so that limits and error messages stay the same everywhere.

Today `RefreshListing` opens the journal folder once with `O_DIRECTORY`, holds it in a small guard struct that closes it, and passes the descriptor down through `ReadJournalEntry` to `ReadEntry`. When the descriptor is not -1, `ReadEntry` calls `ReadFileInFolder`. That function opens the file with `openat`, checks with `fstat` that it is a regular file and no larger than `kMaxReadingFileBytes`, and reads up to that bound into a buffer that grows. It reports failures as `CannotOpenFile` or `TooLargeToRead` on `folder + file`. Every other caller passes no descriptor and goes through `ReadFileBytesAtMost(folder + file, ...)`, and its own comment says it copies the behaviour of that function.

That copy is the problem. Two readers promise the same contract, and only one of them is the shared one. Any change to the bound, the error kinds or the handling of a file that grows while being read now has to be made twice, or listing and writing will classify the same file differently. There is also a subtler mismatch. On failure, `ReadEntry` decides whether the file is gone by calling `::access` on the path. The bytes, though, came through a descriptor opened at the start of the listing. If the folder's path is renamed or replaced during a long listing, content and existence are probably judged against two different directories. Also, if the `open` of the folder fails, the code quietly falls back to paths anyway, so the optimisation was never load-bearing.

I could instead teach `ReadFileBytesAtMost` to take an optional directory descriptor and keep one implementation. That still threads a raw descriptor through the public `ReadJournalEntry` signature and the listing loop, and it keeps the path-versus-descriptor mismatch in the error branch. The saving is one path walk per file, which is small next to opening, reading and parsing the file. So I am dropping the descriptor entirely. `ReadEntry` builds `path` once and uses it for both the read and the `access` check. `ReadJournalEntry` loses its `folder_fd` parameter and the default in the header. The guard struct and the `unistd.h` include go from the listing code, and `fcntl.h` goes from here. `unistd.h` stays in this file because `access` still needs it. Whether the listing file still gets `O_*` or anything else from other headers deserves a glance.

The edge cases are whatever `ReadFileBytesAtMost` already does, and I need to look at it rather than assume. `ReadFileInFolder` opened with `O_NONBLOCK | O_NOCTTY`, rejected non-regular files with `EISDIR` or `EINVAL`, and read one byte beyond the stat size to catch growth. If the shared reader differs, for example by blocking on a FIFO in the folder, that difference now applies to the listing too. That may be a reason to fix the shared reader, but not to keep a second one.

Other callers of `ReadJournalEntry` that pass three arguments will no longer compile. The compiler will find them, and any I find should simply drop the argument. `WrittenJournalEntry` is unaffected.

Tests should pin down a few things for a listing refresh. A normal file yields the same entry as before. A file deleted between listing and reading disappears, meaning `ReadEntry` returns nullopt. A file over `kMaxReadingFileBytes` and a subdirectory with an entry-like name each produce the error-named entry rather than aborting the listing. The error text names the full `folder + file` path. A check that listed and freshly written files of identical content parse identically would guard against the two paths drifting again.